When the display mode is switched to waterfall by a command posted straight to the receive engine, not through the spectrum panel's own mode items, the panel may keep the old line trace in its line image. Any mode change, whatever its source, should leave that image cleared to black.

The panel has mode items whose handlers tell the engine to switch, and the engine applies the change on its next pass. I suspect the line image gets wiped only on that click path. A DisplayType command posted to the engine from elsewhere then skips the wipe, and the stale trace stays in the line image. I would rather have the panel react to the display type carried by the pass it is shown than rely on the handler. That covers every source of the change, which a second clear call at each posting site would not. This still needs a look in showPass.

The test runs a silent pass, posts ReceiveCommandKind::DisplayType with kWaterfallMode on the engine, and runs silence again. It then checks that column 300 of spectrumImage() is black over all kSpectrumImageHeight rows. It also checks that the rendered spectrum box is black at (300, 0), the silent waterfall row. The benchmark paint counting and the full-panel screenshots in other files are separate checks that the display really paints.